Orphan handling (files on one side only) must never change a side the current touch mode leaves alone, even when the orphan setting holds a code that mode does not offer. Today that guarantee is not enforced in one place. Make it hold and test it.

Today SourceOrphan and DestinationOrphan each switch on TouchMode and pick an orphan code. Forward mode uses OrphanModeD1 or D2, Backward uses S2 or S1, and Both uses OrphanModeB. Each branch then hand-picks which codes yield kForward, kBackward, kDelete or SkipOrNothing. The two functions mirror each other almost line for line. Whether a side the mode leaves alone stays untouched depends on every branch listing exactly the right codes. Nothing ties a delete or a copy to whether that side may actually be written. An unexpected code in a field can only be checked by reading each branch.

I will fold both into one OrphanAction(run, in, onSource). It chooses the code from the touch mode, then decides with a single switch on the code. A delete happens only if the orphan's own side is touched (TouchSrc or TouchDest). A copy goes toward the other side only if that side is touched, and a directional code acts only in its matching mode. The Snapshot path keeps checking WasInDestination or WasInSource against the opposite side. The callers need to switch to the new function.

The test should add table rows that feed codes foreign to the active mode, including for the Both case. Each row should expect an outcome that leaves the untouched side unchanged, for example only the new file copied forward, or only the orphan copied backward.